The two parse benchmarks, one for our XML parser and one for pugixml, each carry their own copy of the same timing loop. That loop runs the parse, keeps the result alive, frees the tree with the timer paused, and reports bytes processed. Two copies can drift apart and skew the comparison. I want both benchmarks to share one timing path so that only the parse call differs between them. The measured work and the reported throughput should stay the same.

Today BM_ParseOurs and BM_ParsePugixml each get document(), loop over the state, and call DoNotOptimize on the result. Each then pauses timing to free the tree and resumes. After the loop each sets bytes processed as iterations times the text size. The only real difference is the parse itself. Ours calls lm::TXMLNode::Create and gets a unique_ptr. The pugixml one makes a unique_ptr to an xml_document, calls load_buffer, and skips with an error if the result is bad. I'll pull the loop into a template, timeParse, that takes a callable from the text to an owning pointer. Both benchmarks then pass a lambda.

The template needs the result to have get() and reset(). Both a unique_ptr to TXMLNode and one to pugi::xml_document satisfy that, so auto works and no common base is needed. The pugixml lambda captures state by reference so it can still call SkipWithError inside the timed part, as it does today. It returns the document either way, and the loop still runs DoNotOptimize and the paused reset after an error, as it does now. The file uses std::make_unique and std::unique_ptr, so I'll include <memory> explicitly. The benchmarks themselves check the refactor: both should still run and report throughput as before.